When a notice or festival is added or edited onto a date that already holds another entry, that entry is silently overwritten. The user should instead be asked whether to replace the existing entry. If they decline, the dialog should stay open. If they accept, the list should end up with only the moved entry, not a leftover copy under the old date.

Today EntryDlg::save refuses empty text and then writes straight to the store under the key. Any entry already on that date is lost without warning. NoticeListMng::edit detects a move to another date only by noticing that the list grew after refill. A move onto a taken date does not grow the list, so the old entry stays behind, and the other date's text has been replaced. I'll have save check m_store->hasEntry when the key differs from the one being edited, which EditNotify and EditFestival set in initApp. It then asks for confirmation, wording the question with EntryNames, and returns early if the user refuses.

On success it records the key it wrote, and a savedKey accessor exposes that key. edit can then trust that key rather than counting rows, and remove the old key whenever the key changed. A cancel leaves savedKey empty, so nothing is removed. The old editEntry test for a taken date has to go. New tests should pin down both answers to the question, and the removal of the old entry after an agreed replace.